The durable line-append code keeps its own copy of the helper that finds a path's directory, and its own inline open-fsync-close of that directory. The atomic-file code already does the same work. Both should share one implementation so the two durability paths cannot drift apart.

AppendLineDurable currently has a private DirOf in its anonymous namespace. When the file did not exist before and the append succeeds, it opens DirOf(path) with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, and closes it. It silently does nothing if the open fails. The atomic-file module has a byte-for-byte identical DirOf and a SyncDirectory that behaves the same way. Those are internal to that module, so the duplication exists only because nothing is exported. I am exporting DirOf and SyncDirectory from platform/AtomicFile.h and having this file include that header. That is better than keeping two copies or pulling the code into some new header, since the atomic-file module is where directory durability already lives.

The behaviour must stay identical in three cases: "." for a bare name, "/" for a file in the root, and a silent no-op when the directory cannot be opened. I also need to drop the local DirOf, because with the shared one declared in kvn the call would otherwise be ambiguous. I should probably check whether other files keep their own copies. A test should pin down what DirOf returns for a bare name, a root file and a nested path.